Starting a run without the regex library is handled badly. The old log is wiped and the progress dialog comes up. Only then does the worker report the problem back to the main window, which shows the message. If the run throws on the worker thread, nothing catches it and the user is never told.

Wanted:
- A job that cannot run is refused before anything starts. The log is kept and the user sees the reason.
- A run that fails partway is reported as a failure, and the main window becomes usable again.
- Automatic mode exits with a "not carried out" status instead of trying.

Today OnStart resets the result log and prepares the job before anything is checked. It then calls RunOnWorker(priority), which passes job_ and the log to run_.Run. That call starts the worker thread and then runs the progress dialog modally. The worker calls RunReplace itself. When that returns NoRegexLibrary, the main window shows the message through the OnRunNoRegexLibrary handler registered for WM_RUN_NO_REGEX_LIBRARY. The worker then waits for the progress dialog to appear so it can post IDOK to it. So the user watches a progress dialog open for nothing, and the previous log is already gone. The refusal is a fact about the job, not about the run, and it is found on the wrong thread.

The fix is to ask before starting. I'll add CheckJob, which calls CheckRun(job_) from the engine and, on RunRefusal::NoRegexLibrary, shows IDS_NO_REGEX_LIBRARY on the main thread. OnStart calls it right after PrepareJob and returns early. Only after that does it clear AbortRequested and reset the log. The custom message and its handler then go away. So does the NoRegexLibrary ending of WorkerRun, whose run function now only has to say whether it completed.

I could keep the check inside the worker and just move the log reset later. That still opens the dialog and needs the cross-thread message. Checking up front is simpler and also serves automatic mode. There, RunAutomaticMode checks too and sets exitStatus_ to RunNotCarriedOut instead of running. Automatic mode never shows a window, so it passes a plain RunObserver rather than the progress display. job_.AutomaticMode no longer needs setting, which I'll confirm against the engine.

WorkerRun also stops knowing about ReplaceJob and ResultLog. OnStart passes a lambda that calls RunReplace(job_, log, observer), and RunOnWorker hands it on together with the job's abort flag. The worker wraps the call in try/catch, and an exception becomes Ending::Failed. OnStart treats Failed like NotStarted: it re-enables the main window and shows IDS_RUN_FAILED or IDS_RUN_NOT_STARTED. It does not announce completion or remember the pattern, because the log is not whole. The old NotStarted branch only showed the message box and did not re-enable the window in OnStart itself. Handling both cases the same way closes that gap. OnDestroy calls StopAndWait() with no job, since WorkerRun keeps the abort flag itself.

Other changes go along with this. RunOnWorker stays virtual but takes the run function. The header needs IDS_RUN_FAILED defined among the resources, and AnnounceCompletion now takes the settings by reference and moves into app. OnSettings used to rely on the replace list being reloaded while the settings dialog was confirmed. Now the main dialog does that itself through ReloadConfiguredReplaceList, which OnListEditClosed shares. Callers of the removed signatures need a look.

Tests should pin down the following:
- A missing regex library gives a message and no progress dialog, and the earlier log stays.
- An exception from the run, such as bad_alloc, ends as a failure with the window enabled.
- The progress dialog is visible before the first file is touched.
- Esc, the close box and the abort button each stop the run before the third file.
- Automatic mode exits as not carried out when the library is missing.